Under linear constraints, NRRIDG, TRUREG and LEVMAR run through the ridged Newton loop. That loop does not update the convergence measures that LEVMAR's GCONV test and the least-squares GCONV2 test read. A stale value left from before the run can therefore stop the run early or wrongly. Those measures should be kept current. After a good step, the next step should also start as a plain Newton step again, so that convergence stays quick.

Today ridged_newton_run sets gconvMeasure to the predicted reduction after each step, but it never touches lmGconvMeasure or scaledGradMax. LEVMAR's GCONV and the least-squares GCONV2 probably read those two fields rather than gconvMeasure. So they see whatever was there before the run, and a 0 there could end the run at once. I'll set both fields to the same predicted reduction, since that is the one model-based measure the loop has. I'll also describe them in the header comment as fields the run leaves.

The ridge policy also needs a look. At present it is multiplied by 0.25 whenever rho > 0.75 and is never lowered otherwise. I'll set it to zero after a good prediction (rho > 0.75), so the next step starts as Newton's. After a fair one (rho > 0.25) I'll quarter it. Otherwise it stays as it is. iterMark then marks zero ridge correctly.

One test should set leastSquares, zero both measures beforehand, run NRLINS, NRRIDG, TRUREG and LEVMAR on the linear problems, and expect convergence to the known minimum. Another should check that a binding lincon gives the same constrained optimum across techniques, within GCONV's tolerance.